When another program owns the clipboard and never answers a read, our clipboard lookup hangs with it: the tray click, the clipboard watcher and the start of watching all block on a synchronous read, and the bar freezes. Clipboard reads should never be able to stall the bar. A late answer must not overwrite what the user has typed in the meantime, and must not reopen a bar the user has closed.

Today ClipboardWatcher reads the clipboard synchronously through the static currentText(), which asks QGuiApplication::clipboard() for its mime data and filters it with plainText(). On X11 that call waits on the selection owner. An owner that never replies therefore blocks readClipboard, ApplyClipboardViewer and LookupClipboard on the GUI thread. I want every read to go through an injectable reader with a callback. The watcher takes a reader in its constructor, or creates the platform's own with createClipboardReader, and reparents it to itself. The statics become readText(onText), which calls back only when there is text. The plain-text filtering moves into the Qt reader. The X11 reader reads on a worker thread with a deadline. I prefer this to a simple timeout around Qt's call, because that would still block the GUI thread.

Because answers now arrive later, every caller has to recheck its state when the callback runs. readClipboard drops the text if watching stopped in the meantime. ApplyClipboardViewer checks isWatching(). LookupClipboard drops the answer if the bar is hidden or the entry has changed. It also takes a remember flag so that RememberFirstEntry still runs after the answer. The old plainText test goes away, and bar tests should pin three things: the tray click fills the entry once the read completes, typing before the answer wins, and a bar closed before the answer stays closed and empty.